Picking the wrong file in the load dialogs costs people their work. If someone loads a song or a drumset and picks a text note, an empty file, random bytes or a file whose counts no song could hold, the editor clears the loaded sounds and replaces the song or kit with whatever it could make of the file. This happens in the song editor and in the drumset editor. Such a file should be refused with the usual "Cannot load file" message and leave the song, kit, controls and cells exactly as they were. A real song or kit that is merely cut short should still load what it holds.

Today `DreditWidget::songLoad` only checks `QFileInfo(path).isFile()`. It then resets the song, clears the pattern combo and takes whatever `SongFile::read` returns. `drsetLoad` does the same for kits through `readKit`, which emits `soundClear`, empties `drumSet` and reads. `DrsetWidget::drsetLoad` is looser still: it only asks `QFileInfo::exists`, so a folder gets past it. None of these paths asks whether the content looks like a song or a kit before destroying the current state. That is the cause: the check comes after the damage, or never.

The other pieces make the decision first. `SongFile::read` hands back an optional, and `songLoad` reads before touching anything, showing "Cannot load file!" when there is no song. `readKit` becomes a bool that returns false for a non-file, or when `DrumSetReader::opensAsKit` says no, before any clearing, so both `drsetLoad` overloads rely on it. `DrsetWidget` builds its reader the same way and only replaces the kit when it opens as one. Checking the opening, not parsing into a scratch object and swapping, keeps the existing lenient readers intact. That matters because a truncated song or kit must still load what it has.

The edge cases are where the two formats overlap. A song's leading numbers can make a plausible kit header, so "999,999 tracks" is refused as a song but accepted as a kit. A real kit file is refused as a song but loads as a kit. A kit with "null" where a number belongs is refused as a kit but accepted as a song, and 2,000,000,000 patterns is refused as both. The test table has to encode each file's fate separately for song and kit rather than assume symmetry. There is also the cut-short song whose kit file beside it is garbage. `songLoad` resets the song and then calls `drsetLoad`, which now fails without touching the kit. The person should get "Switching to Drumset Editor" / "Cannot load file …" while the song's tempo of 97 and first cell load, and the drum pointers of both panel and view stay the very same objects.

For the test I want a state snapshot that covers everything a person has. That means the song written through `SongFile::write` with its solo, mute and volume strips, plus each kit (the panel's, the view's, and the drumset panel's if it exists) written through `DrumSetFile::write` together with the addresses of its drums, so a rebuilt but equal kit still counts as a change. It also takes the user property of every widget and each `BeatLine` cell's shown image. Before the loop I put the session into a non-default state (a clicked cell, a mute, a second pattern of length 16, tempo 133) so resets would be visible. Each file is tried as a song where it is to be refused as one, then as a kit where it is to be refused as one, then as a song again now that a kit file sits beside it. A `QSignalSpy` on `soundClear` must never fire.

The same refusals must hold in the drumset editor, so after pressing D and confirming mode 1 I repeat the kit cases through `drsetPanel->drsetLoadButton`. Then I load the first 200 bytes of `Drumsets/default.set` and expect no message and exactly one drum. That pins down that the opening check does not reject a kit cut short in its first drum.

Beyond this, the song fuzzer should run `SongFile::opensAsSong` over every input and require that whatever the writer produces opens as a song. That way saving and the new refusal can never disagree.